When `--buffer` is given a value outside the accepted range, the parse command prints only a usage error. The dialog's own refusal message never appears. A command-line user should see the same warning the dialog gives, and also the allowed range, which the dialog leaves out.

Right now `RunParseCommand` checks `*o.buffer` through `EditValue`. If the result is below `kMinBuffer` or above `INT32_MAX`, it returns `UsageError` with text that states the range in bytes. The only output is that usage line. The dialog's wording for this case is `kMsgBadParameters`, and the CLI never shows it, so the two front ends answer the same bad input differently. I'll have the CLI print that message under the "警告" title through `PrintMessage` first, then keep the existing `UsageError` so the range still gets printed. I won't replace the usage error with the message, because the message alone doesn't say what range is allowed. The single-statement `if` needs braces now, and a short comment should say why both outputs appear.

The bounds stay exactly as they are. `kMinBuffer` and `INT32_MAX` themselves are accepted, and only values strictly outside them are refused. A test should feed `kMinBuffer - 1` and `INT32_MAX + 1` and expect both the warning and the usage error. It should also feed the two bounds and expect neither. The `ParseGuards` start-past-the-end test is being dropped, and I should check what still covers that check.